The command-line helper's option descriptions are called "specs" (the OptionSpec type, and specs and SPECS at every call site). That name reads as vague beside Given and the parse-error messages. Each entry is really a rule for one option. Rename the concept everywhere so the parser, its header comment, the two option parsers and the tests all use one clear term, with no change in behaviour.

Today cmdline::Parse takes a vector of OptionSpec, each with a name, takesValue, repeatable and shortName. It builds getopt_long's long table and the short-option string from those entries, then maps each returned code back to an index through a lambda called specOf. Callers keep the table in a static SPECS vector. The word "spec" carries no meaning of its own. What each entry does is state what is allowed for one option: whether it takes a value, whether it may repeat, and which short letter it has. I'm renaming the struct to OptionRule, and the variables and lambda to match: rules, RULES, ruleOf and rule. I'm also rewording the Given::name comment to "as its rule spells it".

This is a pure rename, so the getopt handling and the error messages stay as they are. Any caller that still says OptionSpec will fail to compile, so I need to update this file's ParseOptions, ParseGameOptions, the parser and the existing CommandLine test. I should still check whether any other call sites exist. No new test is needed. EachParseStartsAfresh, using the renamed type, already pins the behaviour.